When a workbook is opened, the dialog's path field shows the path through a plain wxString conversion. Paths whose bytes are not valid in the expected encoding can show up garbled or empty. The field should show such a path readably, with any bytes that do not decode written as visible escapes. A user should always see where the workbook came from.

Today OnOpenClicked puts m_workbookPath into the field with wxString(m_workbookPath). That conversion depends on how wx reads narrow strings under the current locale, so a path holding bytes from another code page, or invalid sequences, can come out mangled or empty. The platform codepage layer already handles this case for messages. DisplayUtf8 turns text into UTF-8 and writes undecodable bytes (\xe9), controls and lone surrogates as escapes. Callers currently have to chain it with WideFromNarrowLossless by hand.

I'll add a narrow overload, DisplayUtf8(std::string_view), that does that chaining. The dialog then wraps its result with wxString::FromUTF8, so no locale guess is involved. Connection::Open and Printable can use the overload as well. The codepage test should pin down that "caf\xe9 \xe4\xb8\xad" through the narrow overload gives "caf\\xe9 中".